The test for the 100-event programme limit stands alone: it builds its own desk, its own temporary folder and a separate "BIG" programme, and it stores that programme by calling the programme's store method directly instead of going through the editor. As a result, the limit is never checked through the editor's own save action, with its overwrite question. I want the limit checks to run inside the existing file-and-database test, on the demonstration programme and its folder. Add, insert, file loading and database loading must each still refuse or cut off a 101st event.

Right now hundredEventsAtMost makes a fresh Desk(false), sets ProgCode to "BIG" and fills a ProgrammeEditor with 100 events. It writes a 101-event file into its own QTemporaryDir and checks that add and insert both show "The programme is full: it can hold at most 100 events". It checks that loadFromFile reports the 101-event file and leaves the programme alone. Then it calls programme().store on the database, inserts a row for event 101 under 'BIG', and checks that loadFromDatabase shows only the first 100. The weak step is the store: it skips editor.saveToDatabase, so the path a user actually takes to store a full programme, including its confirmation, is never run at the limit.

fileAndDatabase already has everything this needs. It has an editor on the demonstration programme, a temporary directory and a folder string for the chooser, and a DEMO programme already stored in Gala_Program. So I move the limit checks to its end. I call editor.clear(), add 100 events and keep listLines() as the reference. I write p.txt into the same dir and queue every dialog expectation up front, in order: two "full" messages, the chooser on folder with "p.txt", the too-many-events message, a Yes/No default-No "Overwrite existing programme details?" answered yes, and finally the "more than 100 events" notice. Folding the checks in, rather than fixing the standalone test in place, avoids building a second desk. It also means the save goes through saveToDatabase onto a code that already has stored rows, which is why the overwrite question appears.

There are some ordering details. The old QVERIFY2 on dialogs.finished() sits before the final records comparison. I drop it there and put a single one at the very end, so one check covers every dialog in the test. The queued expectations must match the order of the calls exactly: add, insert, loadFromFile, saveToDatabase, then loadFromDatabase. The extra row goes in after the save, under 'DEMO' with event number 101, so the database really holds 101 events when it is read back. Inserting at position 50 must be refused just like appending. After each refusal, and after the rejected file, the list must still equal the 100-line reference.

I should check that the editor's clear() leaves the programme code as DEMO. If it doesn't, the save would go to another code and the raw insert would miss it. I also need to check that the chooser's starting folder is the same folder value the earlier part of the test expects, and that writing p.txt does not clash with files the earlier steps left in dir.

The test pins down five things. A full programme refuses both add and insert with the same message. A file listing 101 events is rejected and leaves the programme unchanged. Saving a full programme over existing details asks before overwriting. A stored programme with more than 100 events loads only its first 100, with a notice. Every expected dialog must be used, and no other dialog may appear.